The invoicing dialogs (generating the receivables portfolio, invoicing delivery notes, reprinting and deleting invoices) each carry their own copy of the same form-building code. That code sets up zero-filled code fields with an initial value, lays out labelled rows in a grid, and builds the Aceptar/Cancelar button row. Because of the copies, a fix to one dialog's layout or button behaviour has to be repeated by hand in every other dialog, and the copies have already drifted in small ways. The dialogs should share that code and look and behave exactly as they do now.

In TGenCarte::CreateForm, an anonymous-namespace helper codigo turns on zero fill on a kit::KEdit, sets its initial value from a std::string and returns the same edit. A local lambda fila puts a QLabel built with QString::fromUtf8 in column 0, the first widget in column 1 and an optional second widget in column 2, then increments row. A block at the end creates the Aceptar and Cancelar buttons, makes Aceptar the default, puts both after a stretch in a QHBoxLayout, adds that to the main layout, and connects Cancelar to reject. TFactAlba, TFactRep and TFactBor hold nearly the same code, and the codigo copies have already drifted. TFactAlba's takes a const char*, TGenCarte's and TFactRep's take a std::string, and TFactBor's takes no initial value at all.

I want these pieces in one header that the factwnd dialogs include. The shared code helper has to cover all three call shapes. It needs an initial value that can be left out, which TFactBor relies on, and that accepts both string literals and the computed periodo std::string. It must still return the edit it was given, because the member assignments chain on it. It must also work when handed a kit::KButtonEdit such as oSerie, which is called only for its side effects.

A lambda cannot be shared across files, so the row helper becomes a free function. It takes the grid and the row counter by reference. The reference matters in this dialog: after the seven rows, oRepetir goes in at row++ in column 1, so the counter has to reflect every row already added or the checkbox would overlap the last date field. The labels contain "Nº" and "emisión", so the helper must keep decoding them as UTF-8. The label's parent moves from this to whatever parent widget the helper chooses. Probably it takes the grid's owning dialog or leaves the parent to the layout, and either way it needs a quick check.

The button helper creates both buttons, returns Aceptar, and hands back Cancelar through an out-pointer into oCancel so the member stays valid. Cancelar's connection to reject is the same in every dialog, so it belongs inside the helper. If the helper does not make that connection, Cancelar does nothing. The Aceptar connection stays in each dialog because it differs: here and in TFactAlba it goes to accept, while TFactRep connects it to its own OkClick.

The same header is also a natural home for the "keep empty, otherwise zero-fill to width" rule that TFactRep::Rango spells out in a lambda. That touches only the other dialogs, not TGenCarte. Once the copies are gone, the local includes of QLabel and QHBoxLayout may be unused here, but dropping them is harmless to defer. TFactBor's other rows and buttons still need converting in the same way.

A test should pin down that the dialog is unchanged. Each label and widget must sit at the same grid row and column, with oDePeriodo and oAPeriodo in column 2 and oRepetir on the row after "Fecha de emisión". The code fields must be zero-filled with their initial values, oAFactura at "999999" and both periods at the current year's two digits. Aceptar must be the default and accept the dialog, and Cancelar must reject it. The same checks in TFactBor should confirm that the fields start empty.